The terminal's codeset is read through nl_langinfo. That gives the real encoding only when the locale in LC_ALL, LC_CTYPE or LANG is actually generated on the machine. Under a ja_JP.SJIS locale that is not installed, the program falls back to ASCII and treats the terminal as UTF-8. Japanese messages and CP932 text then reach the terminal garbled. The codeset should follow the locale's name whether or not that locale exists here. Messages and file text should share that codeset.

Today the locale helpers decide between UTF-8 and another codeset by calling nl_langinfo(CODESET). That only reflects a locale setlocale could load. If the name is not generated, the answer is ANSI_X3.4-1968, which the code counts as UTF-8. MessageCatalogue already has a CodesetOf helper that reads the codeset from the name. It is private and assumes a Japanese locale, so it returns EUC-JP for a name with no dot. I want to make it a public TextCodec::CodesetOfLocale and let both sides use it. A name with no dot should give EUC-JP only when it starts with "ja" and UTF-8 otherwise, so C, POSIX and en_US come out as UTF-8. CodesetOfEnvironment takes the first of LC_ALL, LC_CTYPE and LANG that is non-null and non-empty. LocaleCodeset caches that result for the process. Current() keeps its language from LC_MESSAGES, but its codeset becomes the terminal's. Text now encodes untranslated English too. When the codeset is CP932 itself, LocaleToCp932 and Cp932ToLocale should pass the bytes through instead of round-tripping through UTF-8, which could change a character. LocaleToCp932 should still validate the input.

The test should cover the name mapping. It should check C, POSIX and utf8 spellings, SJIS and Shift_JIS giving CP932, and bare ja_JP and a modifier-suffixed eucJP giving EUC-JP. It should check that an unknown codeset such as ISO-8859-15 is returned as written. It should also show that an empty LC_ALL is skipped, and that a set LC_ALL wins over LC_CTYPE and LANG.